The log box on the collect page keeps every line a run writes. A big store logs about 17 lines per item, so memory grows and every append gets slower. The box should keep only recent lines and tell the user once that older lines are gone and where the full log is kept.

Today LogBox batches posted lines and appends them in flush(), with no upper limit on how many lines it holds. On a large store the document keeps growing, and each append gets slower as it does. I want to cap it at kShownLines = 5000 using setMaximumBlockCount, which drops lines off the top. I also want flush() to skip laying out batch lines that would drop off at once. I need a count of every line given, linesShown_, so that the first time the total passes the cap I can append one notice line. A bool, toldOfDropping_, makes sure the notice appears only once. The notice points to the .log file kept beside the package, which the run side now writes.

The notice goes at the end of the batch it triggers on. Later batches push it off the top like any other line. A test should pin down a few things. Exactly 5000 lines gives no notice and the first line stays. Going past the cap shows the notice once, as the last line, with the block count still 5000. A later oversized batch leaves only its tail, and the notice is gone. The thread-order test has to stay within the cap, so its total line count must come down.